The settings window builds every tab's page as soon as it opens, including pages the user may never visit, such as the iPhone & iPad page. That makes opening the window slower than it needs to be. Each page should be built only when its tab is first shown. The tab labels and order, and the behaviour of each page once it is open, should not change.

The tests reach a page by asking the tab widget for it with tabs()->widget(n) and casting the result to Ui::SettingsForm, Ui::NotificationsTab or Ui::AppearanceTab. That only works while the tab widget holds the real page. Once pages are built on demand, each tab probably holds a light container, and the real page is created inside it when the tab first becomes current. The cast would then return null and QVERIFY(tab) would fail. I could have the tests dig through the container with findChild, as the application test does for RemoteSettingsTab. Inside this window's own tests, though, it is cleaner for the window to offer page(int), which returns the real page. The form() helper and the notifications and appearance tests then stay as simple as they are now.

One point to settle: form() is called without first making that tab current, so page() probably has to build the page if it is not made yet, not return null. In the notifications and appearance tests the index is set before page() is called, which also exercises the normal path. The application test should check that the remote page appears inside the current tab's widget after switching to it. The tab text, including the doubled "&", should stay the same.